Saving the ledger as CSV has its own hand-rolled write path: a temporary ".part" file that gets renamed over the target. Other save paths in the project probably need the same guarantee that a failed write leaves an existing file untouched. The ledger save should use the project's shared save behaviour so it is consistent with them. The caller still gets "" on success or a readable reason on failure.

Right now save_ledger_csv does all the work itself. It refuses a directory target with EISDIR, opens path plus ".part" with fopen, and fwrites the CSV text. It turns a short write or a failed fclose into an errno (falling back to EIO), renames the temp file over the target, and removes the temp file on any failure. The returned string is either strerror or the filesystem error message. That logic is generic and has nothing to do with ledgers. Keeping a private copy here means any fix to the temp-and-rename behaviour has to be made twice.

I'm replacing the body with a call to safe_save from common/safe_save.h. I pass the text as a span of uint8_t over its bytes and return "" when the result is truthy, otherwise r.reason(). That lets me drop the cerrno, cstdio, cstring and filesystem includes. I also need to confirm that safe_save keeps the existing behaviour: the directory-target rejection, cleanup of its temp file, and a reason string that is never empty on failure, because callers treat "" as success. The header comment should point at safe_save instead of describing the rename. Tests should cover three things: an existing file survives an unwritable target, a directory path returns a non-empty reason, and a normal save writes exactly ledger_csv(rows).